The unit-mapping form does nothing past step 1: "Read" does not load the current values into the grid, "Generate" does not produce the UPDATE script, and "Do" does not send it. Steps 2 and 3 should work. Reading should show each distinct current value with a "Новое" column for the operator to fill in. If a query fails, reading should stop, close what was opened, and say why. Once loaded, the mapping must not take added or deleted rows, and its current values must not be editable. Generating should fill the memo, and running should report how it went.

Right now ButtonReadClick, ButtonGenClick and ButtonDoClick are empty inline stubs in the header. The form builds TableM with its DataSourceM, plus TableS and TableI, in CreateDataComponents. ButtonSaveClick already disables ButtonGen and ButtonDo, clears Memo1 and calls CloseMappingTables, which closes TableM and TableI. So the components and the reset path exist. Nothing fills them and nothing acts on them. The mapping logic itself goes in app/mapping.h, and running the script goes in app/script_run.h. The form only has to drive them and guard the data.

For the read, I open the three tables in order. TableI is indexed on cfg.InfFld and uses BuildSourceQuery. TableM uses BuildMappingQuery, and TableS uses BuildValuesQuery. DS_Open can report a failure string. If any open fails, carrying on would mean moving in, or appending to, a closed table. A mapping without its allowed or current values is also not worth acting on. So one helper opens a table and, on failure, closes all three. It then shows kQueryFailed with the reason on a second line when FailureReason gives one. If FillMapping throws, I also close everything and rethrow, because a half-filled mapping must not reach Generate. On success TableS has served its purpose, so I close it. I also keep the drop-down fields decided for the "inf" column and enable ButtonGen only when TableM is active and has records.

The grid needs two protections. First, src becomes the WHERE value of its UPDATE, so editing it would change rows other than those shown. I make that field read-only rather than the whole grid, because inf must stay editable. Second, an added row would offer values the table doesn't hold, and a deleted row would suggest deleting values. I refuse these in TableM's BeforeInsert and BeforeDelete with Abort, not in the grid. That way every path into the dataset is covered, not just the grid's keys. FillMapping itself probably appends to TableM, so the guard must be armed only after the fill. A flag, mappingLoaded_, is set after filling and cleared in CloseMappingTables, so the next read or a save starts clean.

Generate clears the memo and builds a script only if TableM is active. It writes the lines joined by newlines and enables ButtonDo only if the memo actually holds lines. Rows the generator refuses are reported in a message box. Do sends the memo's lines through RunScript against zelDB() and shows the summary. Since the operator may edit the memo, I read it back as a list of lines. A final line break does not start another line, and an empty memo has no lines. Otherwise an empty trailing statement would be sent.

The header comment should describe the "Новое" column, the stop-and-close behaviour on a failed read, and the read-only or no-insert rules. The header also needs the new members and declarations, and a public LookupDropDownFields accessor. The new includes cover mapping, script_run, field and database.

Tests should pin down several things. A failure at each of the three opens should leave all three closed and show the message with and without a reason. Inserting and deleting in TableM should be refused after a read but not before, and should be allowed again after CloseMappingTables. The src field should be read-only after a read. ButtonGen's enabled state should follow the record count. The memo line split needs checks for an empty memo, a trailing newline and interior blank lines. An exception from FillMapping should leave the tables closed.